Routes can only carry SRT today, plus recording targets. Many encoders and players still speak plain UDP, so these users cannot relay through the router without putting a separate converter in front of it. A source or target should accept a udp:// URL. The route should then send or receive datagrams on a UDP socket in place of an SRT connection. It should report that endpoint as open, show its connection with a transport of "udp" and a datagram count, and refuse a udp URL on a side that cannot use it.

In this file, open_endpoint has only a few branches. It sends recording URLs to open_recording_target, calls listen_on_port for listen mode, and otherwise dials out over SRT. Every teardown path, including remove_connection_locked and the other closers, calls srt_close on the connection socket. kick_connection_locked assumes any socket listed in route.conns is a caller it may drop whenever the source is in listen mode. None of this works once a UDP endpoint sits in those same conns lists. srt_close does not close a plain UDP descriptor. Kicking an endpoint's own socket would also tear down the whole endpoint instead of refusing, as it should.

My plan is to keep UDP endpoints in the existing conns lists rather than add a parallel structure. That way stats, metrics and the connections answer keep working with only small checks. The cost is that every close has to be transport-aware, so I will route closes through a single close_route_socket helper from the new udp_endpoint module. That helper probably tells the two kinds apart with is_udp_sock. I will apply it here and in the parked-route destroy and endpoint-closing paths. open_endpoint checks endpoint.udp.udp before the listen branch, because a udp URL in listen mode must not claim an SRT port. For the same reason, check_stream_ids skips udp endpoints.

The edge cases are these. A recording URL still takes priority. kick must return -1 for an endpoint's own socket. endpoint_is_open has to count a listed UDP endpoint even when no base socket exists. Tests should cover several things: opening a udp source and a udp target; removing each one without leaking or srt_close-ing a UDP fd; refusing to kick the UDP socket; the "transport" and "datagrams" fields in connection rows; and rejection of a udp URL on the wrong side.